Recording the scope stream to a named file should work differently from "Save waveform". Today the waveform file can only be appended to, and only in the fixed-column text layout. A user who records to a file wants a CSV that takes the file's place whole. If the recording is interrupted or cancelled, whatever was at that path before must stay untouched. The workbench's append behaviour for the text file stays as it is. Closing the file should also tell the caller whether the whole recording was written.

Right now ScopeWaveFile wraps a plain QFile opened for appending, and a std::mutex guards it. open() takes only a path and an optional error pointer. close() returns nothing. When a write fails, the file is closed with a single log line. The decoder always formats lines with formatLine. So the file has no second output shape, and it cannot write to a fresh file without clobbering the old one at the moment it opens.

I want to keep one class, with a Mode (Append or Replace) and a Format (Wave or Csv) given at open(). For Replace, the natural fit is QSaveFile: it writes to a temporary file and commits only on commit(). Append still needs a QFile. So the member becomes a std::unique_ptr<QFileDevice> that holds whichever one applies. I also keep the path myself, since QSaveFile and QFile report it differently. A m_failed flag records whether any write failed, so close() can return false when the file isn't whole. For Replace, a failed recording must not commit. discard() cancels the temporary file and leaves the path as it was. The decoder reads format() on every record, so the format sits in an atomic next to m_open and needs no lock. ScopeDecoder gains formatCsvLine. The recorder wrapper now passes the mode and format through and returns close()'s result. Its waveFile() getter goes non-const so callers can discard.

The test should write "old" to the path, open it in Replace mode, feed a record, and check the old contents are still there both before and after discard(). Then it should reopen, write a header and a record, and confirm the path still shows the old contents until close() returns true. After that the path must hold exactly the new CSV rows, and lines() must count both.